The lookup grid exposes its row and border sizing under names that differ from the rest of the grid family, and the sizes cannot be changed by subclasses. The accessors should follow the Get/Write naming used elsewhere and be overridable. The drop-down list test should keep working against the renamed accessor.

Today TDBLookupGridEx has DataRowHeight and SpecRowHeight as plain const methods. SpecRowHeight folds in whether the special row is visible. Border size lives in a private borderHeight. The auto-fit setter is called SetAutoFitColWidths. I am making GetDataRowHeight, GetSpecRowHeight and GetBorderSize public virtuals, so a subclass can change how the grid sizes itself.

GetSpecRowHeight should return the row height whether or not the row is visible. The check for a hidden special row moves into a private specRowShownHeight. heightForRows, resizeEvent and dragDistance should use that helper, so a hidden special row still adds nothing. The auto-fit setter becomes WriteAutoFitColWidths, matching the base class.

Every caller has to follow the new names, including this drop-down test. Here the only change is that the row height read from the data list uses GetDataRowHeight. The test still checks that the grip sizes the open list in whole rows.